Album owners need to submit small forms, such as a new album name, but the connection has no way to take in a short request body and hand it to a handler. The body should be read whole, within a firm size limit and a firm time limit. Oversized, chunked, slow or truncated bodies should get a clear error reply instead of tying up the connection.

Right now on_head parses the header and passes route_request a flag saying whether a body follows. Nothing on Connection reads a form body, so a handler that wants a name from a form has nowhere to get it. I plan a small read_form that takes a callback and hands it the body as a string. I will refuse chunked bodies with 411 and the existing chunked_refusal text, so the length is known up front. Anything over budgets.form_bytes gets a 413 that states the limit. The new 4096-byte default is plenty for a name and keeps each buffer small. Some body bytes may already sit in buffer_ behind the header. I copy those into the string first, consume them, and have async_read fetch only the rest.

I arm the deadline with budgets.form_time, which is ten seconds by default and covers the whole body, not just each read. In the completion handler I check the deadline before ec, so a timeout gets a 408 and not a 400. Any other error means the body stopped short of its Content-Length, and that gets a 400. Both paths update received_. Tests should cover a body split between buffer_ and the socket, a body of exactly form_bytes against one byte more, a chunked body, a zero-length body, and a client that stalls past form_time.